The long statement that builds the log line in ShellExecuteEx goes past the column limit the rest of the code keeps to. The sources should be brought back to one consistent formatting style across the project so the formatter check passes and reviews do not pick up formatting noise.

In ShellExecuteEx, one statement builds the "shell execute" record. It joins verb= and file= into a std::string and runs on a single line past the column limit. Other files show the same drift, with some statements wrapped where they now fit on one line and others left long. There is also a stray blank line. The cause is probably edits made without running the formatter. The fix is to reformat the file the way the formatter does. I break after the assignment and put the whole expression on one continuation line. I don't split the concatenation by hand at some other operator, because the next formatter run would undo that.

Behaviour must not change. The text of the record stays the same: the quotes, the spacing, and the started=/error= branch that follows. Every other file gets the same formatter pass. The host test that looks for the verb="open" … started="…" text only gets rewrapped. Its literal stays byte-for-byte the same, so it still checks the exact output.